The player window has no way to reach the lyric display's other windows. There are no controls to show the whole lyric in a floating window, to change the panes' fonts and colours, to open help, or to see About. The "Taskbar display" choice picks a pane, but the tray tip does not follow it or the current line. The window is also fixed at its designed size. We want a second row of buttons ("Display All Lyrics", "More Options", "Help", "About") that opens each of these. The tray tip should track the chosen pane, and the window should resize no smaller than its designed size.

Today Form1 keeps a bare QSystemTrayIcon pointer. Nothing feeds it the lyric, so the Option1/Option2 radio buttons only flip each other's checked state. The form is pinned with setFixedSize to the twips-converted kFormWidth and kFormHeight. Form1Ui has one commandRow, holding open, play, make lyrics, the playlist and full screen. Nothing opens the floating lyric window, the options form, help or About. The editor and playlist already follow a pattern I can reuse: a top-level window made on first use, owned by a raw pointer, and deleted in the destructor. I reuse that pattern here.

I add Lyric_Displayer and Form1b members with lazy accessors, floatingWindow() and optionsWindow(), plus hasFloatingWindow(). Like m_editor, they are windows of their own rather than children, so they stay usable while the maker disables the player. Both are deleted in ~Form1. I replace the tray pointer with a PlayerTray that wraps the icon, the popup menu and the tip. tray() exposes it, and since the constructor creates it before connectControls, dereferencing it there is fine. showLineInTray() runs when either pane emits lyricChanged and when the user clicks Option1 or Option2, so the tip follows both the current line and the chosen pane. The slots command3Click, command4Click, command6Click and command11Click hang off new buttons in a windowRow under commandRow. command11Click calls lyricDisplayer() to fill the floating window's lists from the lyric table and then shows it.

I swap setFixedSize for setMinimumSize plus resize, and override resizeEvent. I expect resizeEvent to handle states such as minimise, probably hiding to the tray, while keeping the normal-state size. I still need to check exactly what it should do when the form is maximised.

Edge cases to cover: opening the floating window with no lyric loaded, repeated clicks that must reuse the same window, and no tray being available. A test should pin down that the buttons exist by object name and open a single instance each. It should check that the tray tip changes when Option2 is chosen and when a pane's lyric changes. It should also check that the window cannot shrink below its designed size.